The fault-tree benchmarks stop at 60 components. The block case, an OR of four independent 25-component blocks, is too large to be useful: the disjoint products no longer fit in memory, and scram's exact analysis does not finish on it either. The timed loops also only keep the result from being optimised away. They never check that repeated runs give the same probability, frequency and disjoint count as the first run. I want a 100-component tree that finishes in the main comparison against scram. I want a block case that completes. I want every timed iteration to confirm it reproduces the verified result.

Today `cas(n)` builds a seeded tree per size from `kCoupes` (30→21, 45→31, 60→23 cut sets). It runs `calcule` once and compares with scram's probability within 1e-5 absolute, then drops our probability into a local. The timed loops in `BM_Pelvorn438_440_442` and `BM_Blocs_Pelvorn` just wrap `calcule` in `DoNotOptimize`. `BM_Frequence29` does the same with the frequency. So a run that drifted, say from state left behind by an earlier call in the engine, would still be timed and reported as if it were the checked answer. `blocs()` builds four blocks of 25 components. From what I know of the product counts, that case cannot finish at all.

For 100 components, the product count grows steeply with the cut sets, and more steeply as components grow. With the seed equal to n, 15 cut sets give 705 714 products, far beyond the other sizes. 12 gives 54 329, which sits inside the 1 000–70 000 band of the other three. So I add {100, 12} to `kCoupes` and register `Arg(100)` for both `BM_Pelvorn438_440_442` and `BM_Scram`, so the pair stays comparable. The header comment and the comment above `cas` get updated with the new count and the 100/15 example.

For the repeat check, I keep the first probability in `Cas` as a new field `nous`, initialised to NAN, instead of a local. Both `cas` and `blocs` then fill it and use it for the scram comparison. A small `mesure(state, c)` runs `calcule` per iteration and skips with an error if the probability or the disjoint count differs from the stored ones. I compare with exact inequality rather than a tolerance. The input and algorithm are identical, so any difference at all means something is wrong; the tolerance belongs only to the cross-check with scram. Since the result now feeds a comparison, `DoNotOptimize` is no longer needed. Returning from inside the state loop after `SkipWithError` ends the benchmark cleanly. The disjoint counter is still set from `c.disjoints` on success.

In `BM_Frequence29` I rename the first frequency to `premiere` and declare a fresh `f = NAN` inside each iteration. A call that failed to write the frequency then leaves NaN, which compares unequal and is reported, rather than silently reusing the previous value. The disjoint count there is reported as before.

For the blocks, I considered two blocks, but they yield 2 565 731 products and take over three minutes, which is no benchmark. One block gives 2 594. I introduce `kBlocs = 1`, set `arbre.n` to 25 × `kBlocs`, and loop `b < kBlocs`. The per-block sizing `b < 2 ? 33 : 32` stays, so the single block keeps 33 cut sets and its seed 100. The comment explains why four blocks are out. `BM_Blocs_Pelvorn` moves to `mesure`. `BM_Blocs_Scram` reads the same `blocs()` result, so it follows automatically, but its timing code still needs a look to be sure nothing assumes 100 components.

To verify, the 100-component case must pass the scram identity check rather than skip. Its reported disjoint counter should match the count stated in the comment, and every repetition must run without the "another result" error. The block case should now finish on both sides with identical probabilities.